Level titles live in a tab-separated titles.tsv whose header lists the languages. Nothing checks that table today, so a missing title, an empty cell, a short row or a key listed twice only shows up once the map pack is built or played. The toolchain should reject a bad table before compiling, with a message naming the file and line and what is wrong.

The level source file already has text validators such as ParseLevelIndex, which return an empty string or a reason for the failure. I'll add a sibling, TitleTableProblem(table, keys), in the same style and declare it in the header, so the compile step (probably the new compile command) can call it with the keys it needs titled. It splits the table with SplitLines and splits each line on tabs, trimming every field with TrimBlanks. The header sets the column count, and fewer than two columns means no language is named. Every non-blank row after the header must have exactly that many fields, none of them empty, and its first field, the key, must be new. Then every key the caller asks for must have a row. Extra keys are tolerated.

Errors in rows use LineError(i, ...), and all errors are prefixed with "titles.tsv: " so they match the other messages. Edge cases: an empty table, a header with only a key column, trailing tabs that create an empty field, and blank lines that are skipped. Tests should cover each of these messages and the first missing key.